The benchmark programs each define their own copy of the same timing helper, which gathers elapsed milliseconds and reports the median. Some also carry their own printing helper. I want one shared definition, so the benchmarks measure and report alike and a fix lands in one place.

This benchmark, which compares file reading and writing against baselines, defines a local Timing struct in its anonymous namespace. It has a vector of milliseconds, an Add that reads nanoseconds from a QElapsedTimer, and a Median that sorts and takes the middle element. The clipboard, view and undo benchmarks each carry a near copy. The view copy has no Add. The undo copy adds a Max. Those two also define a three-argument Print. So the copies have drifted apart, and any change to how a median is taken would have to be made in four places.

I'm moving Timing into a shared bench_support.h, which every benchmark includes, and deleting the local copies. The shared struct has to cover everything the copies offered, meaning Add, Median and Max, or some callers stop compiling. This file keeps its own four-argument Print with a floor. It probably overloads cleanly against a shared three-argument Print, but I still need to check that. Median on an empty vector stays undefined, so the runs must keep recording at least one sample. The check is that every benchmark still builds and reports the same figures.